With several workers, writing a finished batch on the control thread takes a core away from a rendering worker. The other workers then wait at the end of the batch. The controller needs to know how long each frame took to render, so it can decide when writing is cheap enough. That should make multi-threaded video creation faster without changing its output.

Today render_job_frame times the scene graph's GetImage with process_clock_ms and only returns the milliseconds. Nothing about the duration stays in the RenderJob. The controller's CompleteBatch needs to compare the quickest frame of a finished batch with how long the last batch took to write. It has to read that per job, before the workers are handed the next frames. Millisecond resolution is too coarse for short frames, so I switch to process_clock_us and keep the value in the job.

I add a renderMicros field next to runLength, with a short comment, and realign the neighbouring field comments. I also update the function comment: it should say the time taken is now stored as well, while the return value stays in milliseconds (micros divided by 1000), so existing callers keep working. A test should check that the rendered frames stay identical for 1, 2 and 8 workers, since the timing only affects when batches get written, never what is written.